The export and window features are now always built in, so the build switches around them are going away. While that cleanup is under way, this small Waiter/Semaphore test program should match the project's usual formatting, so the tree reads as one style.

This program defines a Waiter thread that holds a Semaphore reference and a tick count. Its main reads a run time in seconds from argv[1] and falls back to 10. Its style differs from the surrounding code. It binds the reference and pointer marks to the type, as in Semaphore& and char**. Its constructor puts each member initializer and an empty body on separate lines. Elsewhere the code writes const StartupSettings &s and QObject *, and gives empty bodies as { } on one line. The other files are losing their CIRRULON_HAVE_EXPORT and CIRRULON_HAVE_WINDOWS guards, and this file is probably being run through the same formatter in that pass.

I only change layout. I put the marks next to the name and fold the constructor onto one line. I leave the initializer order, member types and argument handling alone. The other option is to reformat the whole tree, but that would mix unrelated churn into the guard removal. There is no new behaviour to test. The program should build and run exactly as before, with the same default of 10 seconds.